TPickedNames keeps two private helpers, RunIdentifier and ExactIdentifier. Each turns a schema, table or column name into the identifier SQL texts use. They share the same three-way switch and differ only in which dialect calls they make, so every fix to how a kind is qualified has to be made twice, and the two can drift apart. The way a picked name is stored and then found again among a combo's items must stay exactly as it is today. The duplication should go, so that each kind has one place that defines it.

Today RunIdentifier reads a stored name the way a run does. It qualifies a schema as QualifiedName(stored, empty) and a table as QualifiedName(empty, stored), and it quotes a column with QuoteIdentifier. ExactIdentifier has the same shape but uses CatalogueQualifiedName and QuoteCatalogueName. Stored compares the two readings of a picked name and keeps the plain name only when they agree. ItemOfStored reads the stored name as a run would and compares it with each item read exactly. The only real difference between the helpers is which family of dialect functions they call.

I am folding them into a single Identifier(kind, name, reading) with a private TReading enum that has the values AsTyped and Exactly. Inside, one member-function pointer chooses between QualifiedName and CatalogueQualifiedName for schemas and tables, and a ternary chooses between the two quoting calls for columns. The switch then exists once. The comment about a schema being trimmed by the qualification moves to the Schema case, where it applies to both readings. I prefer an enum to a bool argument because the call sites then say which reading they want. Keeping it private means the public Stored and ItemOfStored signatures do not change. The pointer trick relies on the two qualify functions having matching signatures. If they are overloaded or virtual, the address-of may need a cast, so that needs a look when compiling.

Behaviour must not change. Stored still compares the typed reading with the exact reading, and ItemOfStored still reads the stored name as typed and each item exactly. The header loses the two declarations and gains the enum and the new declaration. The existing PickedNames tests should keep passing unchanged: alike names, such as a schema with a leading blank or a column `data` in backticks beside data, are stored apart and lead back to their own items.